Sequence numbering passes per-category counters around as a bare int32_t pointer, so nothing ties a call to a counter array of the right length. I want the counter set to be a sized type whose length the compiler checks, so numbering stays correct and misuse fails to compile.

Today every TakeSequenceNumber override takes an int32_t*, and TCella::TakeFromCounter checks the pointer for null and the index against CategoryCounterCount before reading and incrementing. Callers build a plain int32_t array of CategoryCounterCount, and tests fill it with std::fill or value-initialise it. Any pointer compiles, so a shorter buffer would only fail at run time. I am switching everything to a reference to a fixed-size array type, TContatoriCategoria, which is probably a std::array of CategoryCounterCount entries. A reference removes the null case, so the pointer check goes away. The index range check stays, because index is a signed int. I cast to size_t when indexing.

While I am at it, NormaliseBandLevels gets fixed-extent spans of BandSlots, which ties its buffers to a size in the same way. Every override has to change together: the cable, filter, splitter, switch, outlet, termination, amplifier, integrated head-end and custom cell, plus their headers. The tests move to TContatoriCategoria with fill() or value-initialisation. They should still pin down that each cell takes the value of its category counter, as in N7, X6 and the cable and bridge codes.